The panel handlers reach every other component through one radio aggregate, so each handler depends on the whole radio and cannot be built or tested without it. Each handler, starting with the TONE button, should depend only on the pieces it actually uses, with no change in behaviour.

Today ToneSquelch::TONEbutton_Click goes through radio_ for everything. It uses radio_.keypad.DigitButton(3) to see whether the press counts as a digit. It reads radio_.state to choose the sub VFO (when SubActive is set) or the main VFO, and it cycles ToneMode with NextToneMode only in ModeFM. It then calls radio_.cat.ShowToneModeSB or SendToneModeToRadioMB, and ends with radio_.host.panelChanged. Because of this the file includes Radio.h and is tied to every component. The fix is to give the class direct references to just the keypad, the RadioState, the cat commands and the host, and to include only their headers. I could keep radio_ and only cache its members. That would leave the coupling in place, so I am not doing it. Other handlers such as Pms, BandStepping and SplitRepeater are getting the same treatment, so this class should follow that style.

The logic stays exactly as it is. The early return on a digit press still comes first. Note that panelChanged is still called even when the active VFO is not in FM. The ToneSquelch constructor and the place that builds it will need the new references, and that construction site probably still needs a look. A test can now build ToneSquelch with stub components. It should check that a TONE press with SUB on and FM mode advances SubVfo.ToneMode and calls ShowToneModeSB. It should also check that the digit case returns before any state or host call.